The desktop services can only launch a program and report whether it started. They never learn how it ended or what it printed, so a failed service restart looks like success. We want to run a program without freezing the window, then get its exit status and its combined output. A failure to start should also come back with a reason.

Today `QtDesktopServices::StartProgram` hands the program to `QProcess::startDetached` and returns only a bool. Once the program is detached, nothing can read its exit code or its stdout/stderr. A blocking wait is not an option either, because the console must keep its event loop running. So I am replacing the call with `RunProgram`, which takes a callback and fills a `ProgramResult` with `exit_status` and `output`.

The QProcess is heap-allocated and reads both channels merged. It reports through `finished`, or through `errorOccurred` when the error is `FailedToStart`. A crash maps to -1, and when the status is negative with no output, I use `errorString()` as the output so the user still sees a reason. Qt may signal both paths for one run, so a "reported" property guards against that and `done` runs exactly once. The process then `deleteLater`s itself.

The interface, the unattended double (which reports -1 with a note) and the scripted double must change too. The scripted one returns queued results through a zero-delay timer, so callers cannot rely on the result arriving synchronously. Tests should pin down that the callback is deferred, fires once, and carries -1 plus a reason when the program cannot start.